The RVX compatibility behaviour of the exchange is tested in three separate fixture tests, and the first of them quietly builds a second rig inside itself to check a line arriving a few polls after the acknowledgement. The scenarios are hard to compare side by side, and the "nothing arrives" case does not check the byte count. I would like one test that lays out every RVX scenario together, each on a fresh rig, checking answer text, byte count and poll count for all of them. A short note should explain the acknowledgement and second-read rule.

Right now there are three `TEST_F(ExchangeTest, ...)` tests for RVX compatibility. The first one sends "X\r\nY\r\n" and expects "Y", 3 bytes and 2 answer polls. It then creates a second `Rig` called `later` for the case where "Y\r\n" comes at pause 3, which expects 4 polls. The second test sends only the acknowledgement and expects "<Command sent>", 0 bytes and 51 polls, which is the fifty-poll second read. The third sends nothing and expects "<Command sent>" after 80 polls, because without a first line there is no second read. It never checks the byte count.

These four cases differ only in what the module sends and what comes back, so I want them in one table. Each case holds a list of (pause, bytes) pieces plus the expected text, byte count and polls. The loop builds a new `Rig` for each case, feeds the pieces through `module.sendAt`, calls `exchange("*IDN?", false, true)` and checks all three values. Because every case needs a clean rig, the fixture's own rig would sit unused. A plain `TEST(Exchange, ...)` fits better than keeping `TEST_F` and ignoring its member. I keep the first test's name, since that one already covered more than one case.

For the trace I use `SCOPED_TRACE(c.polls)`. The expected poll counts (2, 4, 51, 80) are all different, so that number is enough to tell which case failed without adding a label field. The empty-pieces case must work, and an empty vector in the table does that. Structured bindings over `std::pair<int, std::string>` keep the feeding loop short. I'm assuming `sendAt` takes an int pause and a string, since that is how the existing tests call it.

The one real change in what the tests cover is that the no-data case now also asserts a byte count of 0. I expect that to hold, because nothing was received. I still need to confirm it when I run the suite, because the old test never checked it. Everything else should keep exactly the same expectations, so the table has to reproduce the old numbers faithfully. I'll add a comment above the test stating the rule: with RVX compatibility the first line is an acknowledgement, and a second read of up to fifty polls takes the line after it.